The pair_ids argument parser carries its own inline copy of the rules for turning a Python object into a pair id: index coercion, the type error, and the 0..511 range check. Other bindings need the same rules. The checking should live in one place so the error messages and bounds stay consistent everywhere.

Today pair_ids_arg walks the iterable. For each item it calls PyNumber_Index, and on failure it raises a TypeError reading "pair_ids must hold integers, got <type>". It reads the value with PyLong_AsLongLongAndOverflow and raises a ValueError "pair id N out of range 0..511" when the value overflows, is negative, or is at least core::kMaxPairs. A single pair-id argument elsewhere needs exactly this logic, so I am pulling it into a shared helper, pair_id_arg, next to low_bits_arg and tracker_arg. The helper takes the item and the TypeError prefix, and it formats "%s, got %.200s" so the caller's wording is preserved.

Passing the prefix in, rather than fixing one message, lets each call site name its own argument. pair_ids_arg then shrinks to a loop that pushes pair_id_arg(item, "pair_ids must hold integers"). Its visible messages should be byte-identical. A test should pin down the non-integer TypeError text, rejection of -1 and 512, acceptance of 0 and 511, and objects that only implement __index__.